The display window tests still check that the size toggle expands the display to show the rotary axes. The simulator link tests still follow a reply end to end into the display digits. Both should go, so the suites cover only the display behaviour being kept.

Right now the display window suite has a test, the_size_toggle_shows_the_rotary_axes. It shows a DisplayWindow, counts calls to on_size_changed, and checks that digit(6) starts hidden. It then clicks size_toggle() twice, checking context.display.expanded and digit(6)'s visibility after the first click, expanded being cleared after the second, and that the size-change callback fired twice. The sibling simulator suite has a matching end-to-end test. It emits a frame, drains serial events until host.digits holds 8 entries, and then checks display_x, display_y and rx_count. Both pin the toggle and display path as they stand, so I am dropping both rather than rewriting them against behaviour I do not mean to guarantee.

Removing the toggle test probably leaves QToolButton unused in this file, so I will drop that include. I still need to grep for other uses first. QPushButton stays, since other tests may still use it. The lamp and escape_stops_the_run tests stay untouched and should still pass. I will also check for a remaining test that holds a window showing all axes, so that coverage does not quietly vanish.